The helper that marks a folder immutable for the duration of a test lives privately inside one test file, along with the low-level Linux headers it needs. Other tests probably want the same ability to make a folder refuse new or removed entries, even for root, while its files stay writable, and copying the class would duplicate fiddly ioctl handling. Make this helper available to any test that needs it, and keep its behaviour unchanged, including how it reports whether the flag could actually be set.

Right now the test file defines ImmutableFolder locally. Its constructor opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and records in m_bSet whether FS_IOC_SETFLAGS worked. The destructor clears the flag only when m_bSet is true and closes the descriptor if it is open. Copying is deleted, and isSet() lets a test skip when the file system or the process's privileges do not allow the flag. Only this class needs fcntl.h, linux/fs.h and sys/ioctl.h in this file.

The need is reuse. I am moving the class unchanged into its own header, ImmutableFolder.h, and including it here. Keeping it as a small RAII type, rather than turning it into free set/clear functions, keeps the guarantee that the flag is removed on every exit path, including a failed QVERIFY that returns early. That matters a lot, because a leftover immutable folder would stop QTemporaryDir from cleaning up. The explaining comment goes with the class. The three Linux headers go into the new header and leave this file, since nothing else here seems to use them. I should check that, for example that no remaining code calls ::open or ::close without another include. The header needs QFile for QFile::encodeName, plus unistd.h for ::close, and the test build has to pick it up through its include path or target sources.

Behaviour must not change, so the existing tests that construct ImmutableFolder and check isSet() are the check. They should build and pass, or skip, exactly as before, and the temporary folders should still be removable afterwards.